Tearing down a GUI builder can crash or touch freed memory. The radio button handlers clear their entries from the builder's list of radio buttons when they are destroyed. That list must stay valid while the items are being torn down, in any teardown order.

Members are destroyed in reverse order of declaration. Today `radioButtons` is declared after `rootItem`, `overlay`, `factories` and `toolBox`, so it is destroyed before any of them. The items under `rootItem` own radio handlers, and each handler takes its button out of `radioButtons` in its destructor. When those destructors run, the vector is already gone and they erase from a destroyed object. The fix that needs the least code is to declare the vector ahead of `rootItem`, next to `guiState`, so it outlives every item. I add a comment saying why the order matters, so nobody moves it back later.

The other choice is to clear the vector by hand in the destructor or to make the handlers check something first. That is more fragile: it depends on the destructor body, and items can also be destroyed by the reset of `rootItem` or `overlay`. Declaration order covers every path. I should still check whether the toolbox or overlay can hold radio handlers, but they are declared after the vector too, so they are covered either way. A test should build a layout with radio buttons, destroy the builder, and run clean under a sanitizer.